The sound measurement code decodes raw PCM in two separate places. The frame reader turns samples into 16-bit values for the loudness meters. The function that returns the plain sample values has its own copy of the 8-bit and 16-bit decoding. The per-channel figures read the 16-bit values and then divide them back down to the sound's own scale. Two decoders can drift apart, and the round trip through 16 bits is needless. I want one place that decodes a sample to its signed value at its own bit depth, with every caller using it. The results must not change.

Today FrameReader has a Sample(index) method that returns a 16-bit short. For 8-bit data it subtracts 128 and multiplies by 256, and for 16-bit data it assembles the little-endian pair. Read16 uses it to fill the buffers the meters take. In Measure, the sample lambda calls reader.Sample and divides by toSample, which is 32768 / FullScale(sound). That divide is exact only because FullScale and the reader's scaling agree, as the comment beside it admits. Separately, SoundMeasures::Samples reads sound.Pcm() directly and repeats the same two decodings into a vector of int, sized from pcmSize.

The trouble is not a wrong result but duplication and coupling. The 8-bit bias and the 16-bit byte order are written twice. The plain figures also depend on a scale-up in one place matching a scale-down in another. If either side changes, the numbers drift silently. What callers really want is the sample's signed value at its native depth: -128 to 127 for 8-bit and -32768 to 32767 for 16-bit. The meters are the only ones that want 16-bit values.

So I am replacing Sample with Value(index), which returns an int at native scale. Read16 will multiply by 256 when eightBit_ is set, so the meters get exactly the values they got before. Measure's lambda can call Value directly, and toSample goes away. Samples becomes a loop over a FrameReader, sized as Frames() times sound.channels. I considered keeping Sample and adding Value beside it, but then the divide-back pattern would remain a temptation. One decoder with the widening done only at the meter boundary is simpler.

There are edge cases in Samples. It used to return an empty vector when Pcm() was null. Now it relies on FrameReader reporting zero frames in that case, and I need to check that the reader's constructor and Frames() handle a null buffer. The sizing also changes from pcmSize (halved for 16-bit) to whole frames times channels. A trailing partial frame in a malformed buffer would now be dropped instead of returned. That seems more consistent, but callers of Samples should be checked for any dependence on the old length. For 16-bit and 8-bit data, -32768 times 1 and 127 times 256 both fit in a short, so the cast in Read16 cannot overflow.

Tests should pin down a few things. Samples must return the same values as before for 8-bit and 16-bit mono and stereo sounds, including the extremes 0 and 255 as bytes, and 0x8000 and 0x7FFF as 16-bit words. The plain per-channel figures and the loudness and true-peak results from Measure must be unchanged on the same inputs. A sound with no PCM must still give an empty sample vector.